A quit request that comes in before any event loop is running should not break later modal dialogs. Today, asking to quit before the main loop starts leaves a pending exit in place, so every modal dialog shown afterwards returns immediately. The program should instead only note that it is terminating.

QuitEventLoops posts a queued call to the application that runs QCoreApplication::exit(0). Queuing is correct for requests from workers or from inside nested loops, because the window thread carries them out once it is back in its loops. The trouble is a request made before any loop has run. In that case the program checks IsTerminating and never enters its main loop. The queued exit still runs during some later event processing, though, probably the first modal dialog's loop. From then on every modal dialog returns at once. I want the queued lambda to check QThread::currentThread()->loopLevel() and call exit only when a loop is actually running. I prefer this to dropping the queue or checking at posting time, because the level that matters is the one current when the call is delivered.

Even with this guard, an exit that does reach a loop stays in force until the application's own loop runs once. So the GUI test teardown needs a reset: post an exit, run exec, and let that loop end. Tests should check that a modal dialog still runs after an early quit request. The new password-change flow test, which uses OnNextModal, depends on this too.